The history runs cover a ledger line damaged in the middle of its content, but not the subtler case where a single flipped bit changes the serial itself, so that DL2 reads as EL2 while the rest of the line looks plausible. I want that case covered with the database deleted, its header damaged, or intact. The damaged line must vouch for neither serial: DL2 sent again gets its own invoice and is never issued twice, and EL2 and DL4 are issued normally. The run that restores a lost database also needs to stop killing the program before the rows are back.

Today DamagedLedgerLineRun kills the program after DL1 to DL3 are issued and overwrites bytes 300 to 340 of DL2's ledger line. It then deletes the database, damages its header, or leaves it intact, depending on the parameter. After a restart it sends DL4, then DL2, DL1 and DL2 again, and checks that each has exactly one invoice on disk and four figures in all. Damage in the content leaves the serial readable, so the case where the damaged line names the wrong request is never exercised.

That is the risk I want to pin down. A line whose serial is off by one bit still parses, and if the program trusted the name it carries, two things could go wrong. A first request for EL2 could be refused as already issued, or answered with DL2's invoice. And DL2 could lose the record that proves it was issued and be issued a second time. The right outcome is that a line failing its check vouches for nothing. DL2's invoice should still be tied to DL2 through the journal of asked numbers, so DL2 is answered with its own invoice, and EL2 and DL4 are new requests.

I flip exactly one bit instead of smearing a byte range. Overwriting a range says nothing about which serial the reader sees. XOR-ing the 'D' at the start of the serial makes the line read EL2, and everything else in it stays intact. I find the spot by searching for "1|DL2|" and assert that it is present, so a change to the line format fails loudly instead of damaging the wrong bytes. I still run all three database states, because the intact database has a row for DL2 while the lost ones do not.

The send loop gains EL2 between the two DL2 sends. The shared one-invoice check then means "issued twice" for the DL serials and "not issued" for EL2, so the failure message should say which. I also check that EL2's answer has result 0, so it is not merely left on disk by accident. DL2's row must come back with its own invoice code and number, and the total becomes five figures: DL1 to DL4 plus EL2. The old comment saying DL4 is sent first because the line still names DL2 with its invoice no longer holds once that line names nothing trustworthy, so it goes.

In ALedgerLineThatNamesNothingHoldsOnlyWhatItMayHold, the program is killed right after the checks on serials 2 and 4, while the lost database's rows are probably still being written back. I wait, with a 60-second limit, until the database holds 4 rows with the journal or 8 without, and print the count on failure. Only then do I kill, so the later figures count is not racing the restore.